The search form has three problems. A very long search keyword is cut short by the input boxes, so some searches cannot be typed in full. The "Ch" and "Vs" result columns have a fixed narrow width, so in some fonts a three-digit chapter or verse, such as Psalm 119:176, does not fit and is clipped. The result rows also use a fixed height that may not follow the grid's own row sizing. Keywords of any length should be accepted, and chapter and verse numbers should always show in full.

Panel1 builds five QLineEdit keyword boxes and leaves each at the QLineEdit default maximum length, so a long keyword is silently cut off. Raising each box's limit to std::numeric_limits<int>::max() removes that cap, and it needs the limits header. In FormCreate, all four result columns are first set from FixedColumnWidths. Column 0 is then widened to its header's sectionSizeHint so that "Version" fits. Columns 2 and 3 ("Ch" and "Vs") stay at 25 pixels, which the comment in createGrid mentions. That is too narrow for "176" in a wide font.

I want the chapter and verse columns to use the fixed width as a floor and grow to fit three digits. The grid class probably needs a helper for this, setColumnWidthFor, which takes a sample string. I use "888" because eight is usually among the widest digits. Measuring the header alone, as column 0 does, is not enough, because the header text "Ch" is narrower than the data. I keep column 1 at its fixed width and set it directly, and I drop the loop that set every column, since each column is now set once.

For row height, I replace the direct change to verticalHeader's default section size with a setRowHeight call on the grid, probably so the grid keeps its own row sizing consistent. I still need to check that the grid class provides both methods. A test should check three things: a keyword far longer than the default limit is kept whole, the Ch and Vs columns are never narrower than 25 pixels, and they are at least as wide as "888" in the current font.